When the background is an opaque image that fills the window, the frame is never cleared. The area under the clock's opaque middle keeps stale pixels from earlier frames. The layers drawn over that middle blend with whatever is left there, so they can show leftovers or garbage. That area should start from a clean black frame every time.

In layBackdrop, when fillsWindowOpaquely(background) is true, the code skips al_clear_to_color. It copies the background only around the clock's cover, using drawCopying and drawAround(hidden, ...). The comment assumed the cleared frame would show nowhere. That is wrong for the hidden box. The background is deliberately not drawn there, and the clock layers on top blend with whatever the backbuffer held before. So the region under the cover needs a clear.

Clearing the whole frame would work, but it wastes a fill over everything the copied background overwrites anyway. I want to clear just the cover. I take the current clippingBox(), intersect it with hidden using commonBox, and clip to that result. I clear to black and then restore the original clip. Intersecting with the old clip keeps the clear inside whatever region the caller has limited drawing to.

If the intersection is empty, there is nothing to clear. I skip the clear in that case and avoid clipping to an empty box. The comment above layBackdrop needs updating to match. A test should show that pixels under the clock's cover come out black with the opaque-background path. It should also show that pixels outside the current clip are untouched, and that the clip is the same after the call as before.